Every boss and player file keeps its own list of sound-effect slot numbers. The skeleton boss, for example, defines its own brush, throw, quake, fall, crash and reconstruct slots. The same slot appears under different names in different files, and the same name can mean different slots: "throw" is 38 for the skeleton but 4 for the heroine. Looping the quake sound also means reaching into the game record directly. I want one shared, consistently named set of effect slots and sound helpers. The skeleton must play exactly the same sounds as it does today.

Right now the skeleton file declares kSeBrush = 3, kSeThrow = 38, kSeQuake = 40, kSeFall = 49, kSeCrash = 53 and kSeReconstruct = 54 in its anonymous namespace. It includes shell/game_record.h only so that Collapse can loop the quake with kit::PlaySound(TheGame().sounds.effects[kSeQuake], kit::kPlayLoop, 1). The same quake call appears word for word in the crow boss's Overdrive and in the defeat sequence. StopQuakeSound in the damage code pokes at the same handle to stop it. Because every file owns its slot list, names collide. kSeThrow here is 38, while the heroine's kSeThrow is 4. The wolf boss calls slot 3 kSeBite, and the heroine calls it kSeBrush.

I'll move to the shared core/sound.h and drop the game-record include from this file. The quake start becomes LoopSe(kSeQuake). The skeleton's throw and fall get boss-specific names, kSeSkullThrow and kSeSkullFall, so they don't clash with the heroine's throw. The local names would otherwise suggest reusing the generic kSeThrow, which would silently play slot 4 instead of 38. I won't rename the callers' logic. The difficulty gate on the throw sound and the 30/40-frame fall cadence stay as they are.

This file still uses kSeBrush, kSeCrash and kSeReconstruct elsewhere, so the shared header must define them as 3, 53 and 54. kSeSkullThrow and kSeSkullFall should probably be 38 and 49. I also need to confirm that nothing else here still calls TheGame() once the include is gone. A test should pin the numeric value of each shared constant to its old slot. It should also check that the quake started in Collapse is still a loop that StopQuakeSound ends.